The code that tracks what every loop pass of an animation shows on screen before each frame lives privately inside this optimizer source file. That model covers the per-pixel colour or cleared/unknown state, how a frame's disposal changes it, which table a frame is written against, and what the following frame repaints. Other optimization passes need the same knowledge, and right now they cannot use it without copying it. I want this screen model available as a shared piece of the optimizer that this file and other passes can both use. The behaviour of this file's optimization must stay the same.

Inside its anonymous namespace this file defines a small screen model. Two sentinels, kUnknown and kCleared, mark pixels whose colour is unknown and pixels restored to the background. FrameTable describes the colour table a frame is written against, and its Key packs an entry into a 24-bit RGB value. StartTables snapshots the global table as it was when recoding began, so planning later frames never reads a table that earlier frames are still growing. Repainting answers whether the next frame paints a real colour at a screen position. KnownScreen holds one value per pixel and starts out entirely cleared. It supports KeepWhereEqual for the restart frame, At, Play for applying disposal over the kept area, and ClearedUnder and ClearingIsRepainted for deciding disposal. WholeOf is a small helper over a frame's full rectangle.

All of this is general knowledge about how a GIF plays. None of it is specific to this pass. Because it sits in an anonymous namespace, no other translation unit can reach it. The need is to make it shareable, so I am moving it into its own header, optimize/known_screen.h, next to the other optimize headers such as opaque_crop.h and lzw_pixel_choice.h. This file then includes that header. The constant kControlBlockBytes and the hash table above it stay here, because only this pass uses them.

The other path the code suggests is to leave these classes here and expose them through this file's own header. That would tie every user to this pass's interface. A dedicated header keeps the dependency narrow. The moved definitions can no longer sit in an anonymous namespace inside a header. They probably go into namespace avuz directly, possibly under a detail namespace. WholeOf and the two sentinels need inline or constexpr linkage so that several includers do not violate the one-definition rule. The names kUnknown, kCleared, FrameTable and KnownScreen become visible project-wide, so I need to check for clashes elsewhere in avuz.

The header has to carry what these types depend on. That means std::array, std::vector, std::algorithm, cstdint, TGIFSubImage, TGIFImage and TGIFColorMap, and TDisposalCode with its dcPrevious and dcBackground values. It also needs Rect, PlayedDisposal and TransparentIndexOf. Those helpers may currently be defined in this file, or in one of the files it includes. If they are local here, they must move too, or be declared somewhere the header can see them. Otherwise the header will not compile on its own. I will confirm where each one lives.

The semantics must survive the move exactly. Indices at or above min(colorLimit, count) show no colour. For the global table, colorLimit is 1 << tableDepth, which can exceed the table's count. The transparent index leaves the screen untouched. dcPrevious leaves the known screen as it was, and a next frame with dcPrevious, or an empty next frame, paints nothing for good. ForEachShownRow clips the area to the screen's bounds, including negative frame offsets, and returns true when nothing is visible. KeepWhereEqual assumes both screens have equal dimensions. StartTables copies the global data rather than pointing into it, and that copy is what keeps planning stable while the global table grows.

The existing optimizer tests should pass with identical output, since this move changes no logic. A focused test of the new header should pin down the following behaviours. A fresh screen reads as cleared. At returns unknown outside the screen's bounds. Play with background disposal clears only the kept area. Play ignores transparent pixels and maps out-of-limit indices to unknown. KeepWhereEqual turns differing pixels to unknown. ClearingIsRepainted holds exactly where the next frame covers whatever the clearing would otherwise expose.